When the database stays locked by another workstation past the whole wait, the clerk gets the standard critical box telling them to call TALVO support, with the code and a lock message. That is wrong: a lock is an ordinary moment of shared work. The lock message should appear on its own with the exclamation icon in every standard error box, like a file-write failure already does.

Today only TrataErro has a special case: when the number is GravacaoArquivo it shows the description alone via MsgExclamacao, and otherwise it shows TextoTrataErro in a critical box. TextoErroNaoPrevisto and TextoErroCentralAtendimento always wrap the description in their "call support" wording. The lock failure carries SQLite's busy (5) or locked (6) code, possibly extended, so I compare the low byte. Its fixed Portuguese description now lives only in the database header as kMsgBaseOcupada. The number alone is not enough, because the program raises its own errors numbered 5 and 6 (for example "Nenhum tipo de solicitação escolhido"), and those must keep their box. So the test is the number and the exact description together, and the text constant moves into this header so both sides share one string. The database header keeps its old name as a reference to the new constant. I also reject numbers that are not positive integers before masking.

I put the decision here (MensagemPropria and IconeDaFalha) so that every Texto* function returns the description alone for such messages, and the ui layer picks the icon from the same rule instead of repeating the GravacaoArquivo check. The tests should check all three boxes for codes 5, 6 and the extended 517, and a program error numbered 5 that keeps the critical text and icon.